The command-line program always carries the whole windowed toolkit and the PDF code, even for --help, --version and text or CSV reports. Those answers should work with only the core library, so they still work when the window part is absent or cannot load.

Today main parses the arguments and either calls RunWithoutWindow or calls Talmo directly. RunWithoutWindow also decides for itself whether a PDF is wanted, setting the offscreen platform and making a QGuiApplication. So the one binary links the window code, the GUI application and SaveReportPdf even for plain text. I want to split this. The window and the PDF report, which needs fonts and a painter, move into a separate window program, and this process becomes that program through StartWindowProgram(argv). It only stays when the line runs without a window and does not ask for a PDF, and then it passes nullptr for PDF support. I put the PDF choice in a CommandLine::AsksForPdf helper rather than reparsing the format here. The window program answers every command line itself, passing its own application factory and SaveReportPdf, so it also works when started directly.

The core library must lose its direct use of ReportPdf. RunWithoutWindow and RunReportCommand take the PDF support as a parameter. WriteReport refuses a PDF with "This program cannot write PDF files" when it has no writer. Tests should copy both binaries, then delete the window program. A CSV report and --version should still succeed. A bare start should exit 1 and say "Cannot start the window program".